For a whole site, there is no quick way to tell, for each controller serial, when it was last read and when it was last written, or to get its newest snapshot without loading every one. Site-wide views, such as finding a key across doors and marking which doors still need a visit, need this summary per controller. Getting it should stay cheap even when a controller's history is long.

The snapshot store can already list and describe snapshots in a directory (Described) and enumerate controllers, but callers wanting just the newest snapshot and the last read and write times would have to describe every file. Snapshot names begin with the UTC time, followed by a dash and the kind, so reading the names in reverse name order walks them newest first. I add Latest(serial) on TSnapshotStore. It lists the serial's *.dbf files newest first and skips staged ones by StagedPrefix. It describes only the first remaining file as the newest snapshot, then fills lastWritten or lastRead from the time in the name, depending on whether the kind starts with the AfterWrite kind name. It stops once both are set.

Edge cases: a missing directory or empty history leaves found false and both times invalid. The time is parsed with TimeFormat and forced to UTC. If a name does not parse, the slot probably gets an invalid time and later names may fill it. A test should pin down the order, the skipping of staged files, the early stop, and the way the kind splits between read and written.